When a project file names a landscape multiplier (variation) file that no longer exists, importing the project should not fail. The user should see one error naming the missing file, titled "ERROR: Landscape variation file". The rest of the project should still load: its name, the status bar label, and the recorded file path. One bad reference should not cost the user the whole project.

Slot 6 of gProjectFiles holds the landscape multiplier file. I don't yet know what the import path does when that path points to nothing. It may abort, show extra or duplicate messages, clear the project name, or wipe the slot. I still need to check how the landscape reader reports an open failure and whether the import code also reacts to it. The behaviour I want is that the reader owns the message, "Error opening the landscape variation file: <path>.", and the import carries on. Putting a second generic error on top from the import side would be noise, and so would rejecting the project.

The test exports a project with slot 6 set to a missing path in the test directory, then resets state and imports Out.PRJ. It should check four things. First, exactly one message is shown, with that exact prompt and title. Second, gProjectName becomes "Out". Third, the status strip reads "Project: Out". Fourth, slot 6 still holds the missing path, so the user can see what was referenced and fix it.